Loading a large JSON snapshot is slower than it needs to be, because every node is built in the same pass that reads the text. Node-making should run alongside the reading on machines with more than one core, so big snapshots load faster. This must not change which damage gets reported. The error has to name the first damage in the file by its byte offset, whether that damage is broken syntax or a node that cannot be made (sizes that overflow 64 bits, a name that is too long). Nothing partial may come back.

Right now TreeBuilder makes each node inside endObject. It calls finishNode on the current node, then either keeps the result as root_ or pushes it onto the parent's children. The "second rootFile" and "no rootFile" checks test root_. I want the reading to hand finished entries (name, sizes, dates) to a NodeAssembly. The assembly builds nodes on its own thread when hardware_concurrency reports more than one core. TreeBuilder then only counts entries, hands files over with addFile, marks folders with beginFolder and endFolder, and records sawRoot_ in place of holding the root. When the reading finishes, finishNodes waits and returns either the tree or a failure together with its offset.

The hard part is ordering the errors. The reader can reach broken syntax after the assembly has already failed on an earlier entry, or the reverse can happen. To resolve this, every handed-over entry carries the offset just past its closing '}'. JsonEventReader therefore has to pass that offset to endObject. I'll detect with a requires check whether the handler accepts it, so handlers that don't want an offset keep working. endObject returns !failed() so the reading stops soon after a node fails. Then whichever failure sits at the smaller offset is the one reported.

The test should use enough entries to fill several hand-over batches. It should pin three cases. First, an overflowing folder early in the file, with bad syntax far after it: the error must name the byte after the folder's '}'. Second, the syntax error comes first and the overflowing folder after it: the reader's error wins, because that folder is never made. Third, a root whose name is longer than 65535 bytes: nothing on the entry path checks that name, so the failure only shows up after all the children, at the root's closing brace.